The MIME delimiter rule (a line is "--B" or "--B--" plus optional trailing white space, and never a longer boundary that merely begins with B) is written twice. The part walker has a private copy, and the storage-rules module has another that takes a byte view with position and length. The scanner, the message-end search and the tests use one copy, and the walker uses the other. They can drift apart, for example over how an empty boundary is handled. The rule should live in one place, owned by the MIME part walker, so that every caller gets identical answers.

Right now CPartWalker::CheckBoundary calls an anonymous-namespace DelimiterKind that returns a bare int: 0 for none, 1 for a part, 2 for a close. The storage rules carry DelimiterAt, which uses the Delimiter enum and also holds kMaxBoundary. The two compute the same thing. They differ in a few ways: DelimiterAt rejects an empty boundary and checks pos and len against the view, while DelimiterKind does neither. OpenPart also hard-codes 256 for the boundary limit instead of using the shared constant.

The boundary is a MIME concept, so I am moving it into the part walker's header. That header gets the enum, kMaxBoundary and a single free function taking string_views. The storage-rules header then includes the walker's header, and its comment points there. I prefer string_view parameters over the ByteView-plus-offset form. Every caller already has a char pointer and length, or can produce a line as text. The pos/len bounds check existed only because of the offset form, so a caller-built view makes it unnecessary. The other direction would make the walker depend on scan-layer types, and keeping the int-returning helper would leave the magic numbers in place.

Edge cases: the merged function keeps the empty-boundary rejection. Without it, an empty B would make "--" match as a part delimiter. The length check must come before comparing the bytes after the leading "--". The "--" close suffix is recognised only when two more characters exist. Anything other than space or tab after the delimiter rejects the line, so a longer boundary sharing B's prefix is still not a match. OpenPart switches from the literal to kMaxBoundary, which is the same value.

The other callers need updates. CBlockScanner::ParseHeaderLine can drop its const_cast into a ByteView. FindMessageEnd needs the line's text, probably through a LineText helper, instead of the view plus start and length. The old DelimiterAt definition and its declaration go away. The parameterised delimiter test should call the new function on the whole line. Its rows should pin down part, close, trailing white space, the longer-prefix boundary, other trailing characters and the empty-boundary case.